When a brush stroke is connected to the previous one, the joining segment is painted entirely at the new stroke's size. If the two strokes differ in size, the join jumps abruptly. The connecting segment should taper smoothly from the previous stroke's size to the new one.

Today, in mask_brushStroke with connect set, I prepend the last point of the previous stroke to the new stroke's points. If the new stroke has pressure values, I duplicate its first one for that point. The stroke keeps its own size, so the whole join is drawn at that size. Nothing carries the previous stroke's size across the join. When the new stroke has no pressure, it stays empty. A BrushStroke has a single size but per-point pressure, and pressure already scales the dab. So I can express the taper without adding a per-point size to the stored format. I give the stroke the larger of the two sizes. The prepended point gets pressure last.size/size and every original point gets st.size/size times its own pressure. Missing entries count as 1, which also covers a pressure array shorter than the points. I guard a zero max size by using 1.

One side effect is that pressure also scales flow, so flow tapers along with size. I accept that here. The test should connect a stroke of size 0.06 after one whose size the test treats as 0.03, with the earlier stroke given pressure [0.5]. It should check that the stored size is 0.06 and the pressure is {0.5, 1}.